The point type that the crop preview helpers produce and consume has a name that does not match the crop rectangle it works with. The picture mapping, the corner placement functions and their tests all pass it alongside the crop rectangle. It should be named as part of the crop vocabulary so the header reads consistently and callers are not left guessing which coordinate space it belongs to. Behaviour must not change.

Today `pictureCoordinates` maps a box point onto the painted picture and returns a `PicturePoint`. `placeUpperLeftCorner` and `placeLowerRightCorner` take that point together with a `CropRect` and return a `CornerPlacement`. The point and the rectangle share the same picture-space coordinates, yet only one of them carries the crop prefix. That makes the API look as if two unrelated spaces were involved. I am renaming the struct to `CropPoint`, with its `x` and `y` fields and zero defaults unchanged. I am not adding a type alias that keeps the old name alive, because two names for one thing would bring the inconsistency back. The function name `pictureCoordinates` and its explanatory comment can stay as they are, since they still describe what it computes.

The arithmetic in the mapping and in the corner checks stays as it is, including the `paint.width > 0.0f` guard and the strict `width > 0.0f` / `height > 0.0f` rejections, so there are no new edge cases. The header declarations, the definitions and the tests have to move together: the mapping test and the `CornerCase` table's `point` member both use the old name. Any other callers, probably the wizard's preview widget, still need a look. The existing tests pinning the half-size mapping and the corner cases should pass unchanged apart from the type name.